The widget host hard-codes Pocketta's containers variable. It sets POCKETTA_GROUP_CONTAINERS itself when --containers is given, and it cannot learn its executable name from the bundle. A bundle should be able to describe itself: its executable name and the variable that may name the containers root. Then the host serves any extension, not only Pocketta.

Today WidgetBundle's entry path default-constructs the bundle and starts from an empty BundleInfo. It fills only applicationGroups, and only when the bundle declares a static entitlements(). Nothing else a bundle knows about itself reaches the host. So runHost can honour --containers only by writing a Pocketta-specific environment variable. The host side is being reworked: containersRoot consults --containers, then info.containersVariable, then the platform default. Help text takes the variable name. runHostProcess falls back to argv[0] when executableName is empty. For that to work, the bundle's own values must get into the BundleInfo.

I'll let a bundle optionally provide a static info() returning a BundleInfo. I'll detect it with the same if constexpr requires pattern already used for entitlements(), so bundles without it still compile. info() must be applied first. Entitlements then overwrite applicationGroups, so entitlements take precedence for that field. Empty fields still get the host's defaults later. Tests should cover a bundle with info() only, one with both, and one with neither.